Free play's tutorial opens with its own tip (string 50) instead of the tip the story uses to teach matching. That means keeping a second, separately worded copy of the same lesson, so the two modes teach it in different words. Free play should open with the same how-to-play tip as the story. That tip's wording must work in both modes, since free play has no exit tiles to send the player to.

The last tutorial step, at TutorialPopup::kSteps - 1, is free play's. Its row in kTips draws its single text line from string 50. Today's test TheFreePlayTipIsNotTheStorysFirstTip pins that this line differs from the story's first tip, on the grounds that the story's tip points at exits. I am pointing the free-play row at string 55 instead. That is the id the story's how-to-play tip uses, so both modes read one string. Once nothing reads 50, the fixture in this test stops registering it. The pack tests drop 50 from the read ids and from kHandBroken.

I am not rewording 50 to match, because that would leave two texts to keep in sync. Sharing a string only works if its text does not mention exits. A pack test that checks 55 for "Exit" and "exit" guards this. Here I flip the comparison to EXPECT_STREQ and rename the test, so it pins that the free-play box's line 0 equals the story's first line. The row's placement and other fields stay as they are.